The grid values that a split or resplit gives its intervals are computed in the reducer, inside its private apply routines. There they are tied to rescaling the state's own f+, f- and residual arrays, to the statistics refresh and to the counters. A binned fitting engine now being written keeps its sample outputs in its own layout, so it cannot reuse any of this and would have to copy the backbone and tilt maths. I want that value maths and the counter bookkeeping usable by any fitting engine, with the exact engine's behaviour left unchanged.

Today `apply_split` and `apply_resplit` each do the whole job in one pass, and both sit in the anonymous namespace. They validate the column and position and mutate `split_positions`, `backbone_values` and `tilt_values`. Then they call `rescale_samples` with the old and new (b, t) pairs, which works out the plus and minus ratios and walks `state.order(col)` to update `f_plus`, `f_minus` and `residuals`. After that they optionally refresh, tell the split strategy what to forbid (split only), and adjust `error`, `split_count`, `resplit_count` and `consecutive_resplits`. The only entry point is the reducer itself, so a second engine gets no piece of this without taking all of it.

The clean cut is between working out what changes and applying it. I am splitting the ratio computation into a private helper that returns a small record: the position range plus `plus_ratio` and `minus_ratio`, with the existing `kRatioGuard` fallback to 1.0 kept as is. `split_grid_values` and `resplit_grid_values` mutate the grid and return two such records, left side first. `rescale_samples` becomes public and takes one record. The counter update moves into a `count_action` that dispatches on the variant. `split_interval_bounds` exposes the validation and the [start, end) of the interval being cut, because a split engine needs those before the grid changes.

I considered an alternative: keep one apply routine and add a callback for the sample update. I am not taking it. The binned engine does different things around the value change. It accumulates per-bin sums and rebuilds candidates, and on the final action it only rescales its own samples and counts the action. Returning plain data is simpler to test and keeps the exact path readable.

The subtle spot is `apply_split`. It still has to insert the new caches at the right index, but the grid has already been mutated by the time it needs `k`. After the insert, `interval_of_position(col, action.position)` probably lands on the right half, so the original interval index is that value minus one. This has to be checked against how `interval_of_position` treats a position equal to a split. Likewise the bounds must be read before `split_grid_values` runs, since they describe the uncut interval. `split_grid_values` calls `split_interval_bounds` again internally. That repeats the validation, which is cheap, and keeps the function safe to call on its own. For resplit, the refreshed range comes from `rescales[0].from` and `rescales[1].to`, which match the old start and end. Adding a `prefetch_read` of `y` in the rescale loop is a small extra, since the residual reads it.

Elsewhere, the header needs the record type and the new declarations, plus the includes for `std::array` and `std::pair`. The binned engine will call `split_interval_bounds`, the two grid-value functions and `count_action`. The anonymous namespace has to be closed and reopened so that `rescale_samples` and the other shared functions get external linkage while `check_column` and the apply routines stay private.

Tests should pin down that the exact engine gives the same grid, outputs, error and counters as before on a fixed seed. They should also cover the new functions directly. Split rescales should cover [start, position) and [position, end), and resplit rescales the two neighbouring intervals. Ratios should fall back to 1.0 when the old f+ or f- is within the guard. Out-of-range columns or positions should still raise InternalError. `count_action` should reset `consecutive_resplits` on a split and increment it on a resplit.